Track detection sometimes says "Could not reach the GPS receiver." when it read a short recorded file that simply holds no position. The error should say the receiver could not be reached only when the source truly failed to open or broke off for good. In every other case where no fix arrives, it should say no position was received, so users are not sent chasing a connection problem that does not exist.

Today RunTrackDetect decides between its two error messages by the boolean that RunSource returns. That value tells whether the source ever reported being connected. With config.fast set, a short file can be read to its end before the main loop hears of the connection. In that case the return value says "not connected" even though the file was read fine, and the user gets the wrong error. So the return value is the wrong signal. The watcher already sees every state change through OnState, which also ends input on the builder and takes any remaining samples. That makes it the natural place to record whether the final state was SourceState::kFailed.

I keep a flag in FirstFixWatcher, set from the state in OnState, with a Failed() accessor. RunTrackDetect then ignores RunSource's result and picks the message from watcher.Failed(). A later non-failed state overwrites the flag, and that is intended, because only the closing state matters. It is worth checking that the source really reports kFailed both when the open fails and when it breaks off, and what other callers do with RunSource's return. A test should replay a short file with no fix and expect "No position was received.", and should give an unopenable source and expect "Could not reach the GPS receiver."